The level-sequence test that checks start-up loaders run again for every level builds a fresh viewer on each iteration. It should reuse one viewer across the whole sequence of levels, so that it shows reloads work on a long-lived viewer. Separately, the includes are out of order.

In StartUpLoadersRunAgainForEveryLevel the loop walks eight level names, with lev_01, lev_a2, lev_b1 and lev_b2 each appearing twice. Right now LevelView viewer is declared inside the loop, so every level gets a brand-new viewer. That never tests whether one viewer can switch from level to level and still rerun its start-up loaders, which is the situation that probably matters in practice. Declaring the viewer once, before the loop, makes the test cover that case. loadPartDefinitions and a new LevelViewSettings still happen on each pass, so only the viewer's lifetime changes.

I still need to check that any per-level use of viewer later in the loop body works on a reused object. The test should then confirm that each load succeeds and that the loads counter and the first comparison still hold when the same viewer sees repeated levels. Apart from that, I move core/modes.h after core/memory.h so the core includes sit in alphabetical order.